The player UI benchmark no longer matches what we want to prove. Its header still gives the old CPU target of 2% of a core and sets no target for a busy UI thread. Its busy-thread cases stop at 250 ms, so nothing checks that playback survives the UI thread being held for a full second. It also starts measuring before the window has first drawn, and it doesn't report how much of the time the thread was actually held. The benchmark should state the tighter targets, cover the one-second hold over a longer run, and report the hold.

Right now PlayFor opens the song in a shown player and builds a fresh wxGUIEventLoop inside the benchmark loop. A one-shot timer ends that loop after the fixed kPlayingTime of 10 s. The CPU and wall-clock readings bracket that run. Because the song is opened just before, the first paint and any work from opening the file fall inside the measured window. That inflates ui_cpu_percent, and the inflation matters more now that the target is meant to drop to under 1% of a core. I'll pump events for a second after OpenFile so the window is drawn before the clock starts. That way the figure measures playing, not opening.

Both the warm-up and the measured run need the same "run a loop for N ms" step, so I'll pull it into a small helper, RunEventLoopFor, built on wxGUIEventLoop, wxEventLoopActivator and a one-shot wxTimer. The playing time becomes a parameter of PlayFor instead of a global constant, because the busy cases no longer all share one length. I considered keeping kPlayingTime and making only the one-second case loop longer. Passing the duration in is simpler and makes each benchmark state its own duration at the call site.

The interesting new case is a handler that holds the UI thread for 1000 ms, once a second. The disturber timer fires every 1000 ms, so the thread is held nearly all of the time, and playback can only keep going if the audio path doesn't depend on the UI loop. The dialog now sends commands to a render thread that keeps the device fed, and this case is the check that the hand-off holds. A 10 s run is short for that, so any case holding for 1 s or more plays 30 s, matching the header's target of no underrun over 30 s. I'll drop the 50 and 80 ms cases, since they say nothing the 120 and 250 ms cases don't. The comment on BM_BusyUiThread needs updating to state the new durations.

There is an edge case: the timer can't actually hold the thread as often as it's asked to. With a 1 s sleep and a 1 s period, events can coalesce or slip, so the real hold ratio is unknown. I'll time each disturb call with steady_clock and add it up. Then I'll report ui_held_percent as that total over the measured wall time. This also shows whether the modal-box case really covers most of each second, as its comment claims. One caveat: holds that happened during the warm-up second would be added to the same total. That can't happen in practice, because the disturber only starts after the warm-up.

Elsewhere, the song helpers have moved under tests/songs with a test_songs namespace, so the include and the SustainedChord call change from player_test to test_songs here too. The other tests and benchmarks are changing the same way. BM_UiThreadWhilePlaying and BM_ModalBoxOverThePlayer pass 10s explicitly, so their length stays what it was. The header comment takes the new targets.

What the run must show: ui_cpu_percent under 1 for the idle case. For the 1000 ms case, played_ms should keep advancing across the 30 s, with no underrun. ui_held_percent should be close to 100 for that case and roughly proportional to blocked_ms for the shorter ones. That confirms the disturbance really happened and is not just assumed.